The case table in the qelTagTypeTest NamesTheFourFlagsOnly test is not laid out the way the project's formatter would lay it out. The table should be reflowed into aligned columns so the formatting check passes and the table reads more easily. Test behaviour must not change.

The test loops over a constant array of Case entries, each pairing an integer with the expected name. Only 1, 2, 4 and 8 map to "Opening", "Closing", "SingleLine" and "Special". Everything else, including 0, the combinations 3, 5, 6, 7, 9, 12 and 15, plus 16 and -1, maps to an empty string. The entries currently sit on two lines packed without alignment, and that is probably what the formatter is complaining about.

I will keep the same fourteen pairs in the same order and only move the break point. The first line will hold seven entries, ending at 6, and padding will line up the entries in columns. A manual rewrap or a reordering could give a different layout than the formatter expects, so I will use the formatter's own output. No values change, so the loop and its assertions stay as they are. The test should still pass exactly as before.